The small sorting network sorts every register of a block through the full network, even when only a few words spill past the block's halfway point. A count like 67 costs as much as 128. Such counts should cost less, and sorting must stay correct by key and then by position.

Right now sort_block loads K registers from `from`, with padding past n, and sorts each register. It then merges runs of 2, 4 and so on up to K, and does this whatever n is. The padding is all bits set, so a register made only of padding is already in order, and the network's work on it is wasted. My plan is to fully sort the lower K/2 registers. For the upper half I count the used registers as (n − 4K + 7) / 8, or 0 when n ≤ 4K. I sort only those, using the smallest network of 1, 2, 4 or K/2 registers that covers them, and then do one merge<K>. To make this work I split the existing per-register sort and merge ladder into sort_registers so the pieces can be reused.

There are a few edge cases. When used is 0, sorting a single register of padding is harmless. The `if constexpr` guards stop me from instantiating a network of half size or larger twice. Blocks with K < 4 keep the full sort. The test should hit counts where the upper half needs 1, 2, 4 or all of its registers, plus values on either side of each block size. Going by the test's own comment, these are the 24, 25, 41, 49, 73, 81, 97, 100 and 200 added to the existing list.